Two child-process tests, the message-box retry test and the web preview thread test, each spell out the same setup. Each drops the open-file limit to the lowest free descriptor, starts the thread under test, steps the stepped clock a second at a time while it waits, and restores the limit in the last second. Keeping this logic in one shared place would stop the two copies from drifting apart.

Both tests run the same steps inline. They read RLIMIT_NOFILE, dup stdout and close the copy to find the lowest free descriptor, and set rlim_cur to it. Then they start the worker and loop from zero through N inclusive. On each pass they wait for exactly one clock sleeper (exiting 3 otherwise), put the old limit back when second equals N, and step the clock by 1000000. They differ only in N (3 or 5) and in how the worker starts. The web preview test already folds a failed start into exit 2. The msg box test does not: it ignores pthread_create's result. I'll lift the whole sequence into a test-util helper, next to runInChild and waitFor. It takes the second count and a start callback that returns bool, so the exit codes 2 and 3 stay the same for both callers.

In the msg box test the callback captures nothing, so the pthread_t has to become static for the later pthread_join to see it. The pthread_create result is then checked, which is a small tightening. The limit is still lowered before the thread is created, as it was before. The util file needs sys/resource.h and zel_clock.h. Both tests should still pass with their existing status meanings.